When a large picture is destroyed on a thread that keeps a window responsive, its pixel memory is handed to a freshly spawned, detached thread just to be freed. Spawning a thread per picture is wasteful and can fail when the process is at its thread limit. The memory should instead be released in the background by the program's existing shared threads, and freed in place when that is not possible.

Today Picture's destructor checks that the image is detached, at least 4 * kWorkerPixels in size, and that ServesWhileWaiting() holds. If so, it moves m_image into a lambda run on a new std::thread, detaches it, and swallows std::system_error. Every such release costs a thread start, and detached threads outlive any orderly shutdown. The program now has a pool whose threads start with the program, and the config writer and the parallel job code are moving onto it. So I post the lambda to ProgramPool() on PoolLane::Upkeep. That keeps the release off the job's workers and the aside lane, so it proceeds whatever the workers are doing.

Edge cases: the upkeep lane may have no thread, and queuing may throw std::bad_alloc, which I catch. If Post rejects the task, the captured image should be destroyed on this thread. I still need to confirm that a rejected task is dropped rather than kept. Then <thread> and <system_error> can go, and <new> comes in. A test should destroy a large detached image from a serving thread and check that the pixels are freed when the upkeep lane is missing. It should also check that a shared image is never moved away.